Library headers are included through bare paths like "platform/GLWindow.h" and "core/Logging.h". These collide easily with other projects' headers once the code is consumed elsewhere. Includes should go through a project-named prefix, so engine headers are unambiguous and test-support headers are clearly separated from library ones.

The GLWindow source currently pulls in its own header and its dependencies as "platform/..." and "core/...". That only works because the include path points straight at the source root. The directory names are generic enough that any embedding project with its own "core" or "platform" folder could shadow them. The headers are moving under a "vantor/" directory, so every include in this file becomes "vantor/platform/..." or "vantor/core/...". The set of headers and their order stay the same. I considered flattening everything into one include root instead, but keeping the module folders beneath a single namespace directory is the smaller, clearer move.

This is one file of a sweep. VideoModes, MainLoop, WindowProc, BaseApp, Ortho2D and others get the same treatment. Test helpers such as FakePlatformApp and FakeBackend go under "tests/" so they are not mistaken for library headers. The build's include directories probably need adjusting to match. The real check is that the whole tree, tests included, compiles with no leftover old-style path.